Scans are about to be saved as they run, one per drive, under the user's data folder. That way a stopped or lost scan can be picked up again, and a finished one can be reloaded. The tests that drive a real machine would then write those saved scans into the developer's real data folder. Tests would also see scans left there by earlier runs. Each test's machine needs its own throwaway data folder instead, and the user's environment has to come back unchanged when the test ends.

RealMachine sets up the real backends in its constructor and puts the normal services back in its destructor. It does nothing about where the task backend keeps per-drive data. The saved-scan store probably resolves its folder from XDG_DATA_HOME, since the new test expects files under dataHome / "lumivista/sessions". If I leave it alone, the files land in the real home. A fresh machine would then not start with FindSavedScan returning 0, and a run would leave files behind. I point XDG_DATA_HOME at a testutil::TempDir member before InstallSystemBackends runs, so whatever the backend reads at install or at first use sees the test folder. Declaring dataHome as a member keeps its path alive for the whole life of the machine, and the test can reach it to count files.

On teardown I have to restore the environment exactly. If the variable existed, I set it back to its saved value, which might be empty. If it did not exist, I unset it rather than leaving it empty. That means I keep both the old value and whether it was there at all. The test should pin down four things: no saved scan before the first scan, one finished scan with the right photo count and timestamp afterwards, a reload that gives the same counts per category, and exactly one file that a fresh scan replaces rather than adds to.